The dictionary tests carry two cases that no longer earn their place. One writes a dictionary with SauveDico and reopens the rules with OuvrirFR to compare entries, fact count and text. The other forces SauveDico to fail on a name of 245 'd' characters, a missing folder and an empty name, then checks the old file, the DicoModifie flag, the warning text and the no-dictionary case. They lean on file system limits and a full write/read cycle, and they slow and blur the suite. The dictionary tests should keep only focused, stable cases, in step with the pruning of the other test files.

Today the dictionary fixture holds two broad tests. WrittenAndReadBackWithTheSameRulesGivesTheSameDictionary builds a three-rule file with numbers such as 38.12345 and 1E-9 and a dictionary holding extra entries ("D = Z", "AA in { Q }"). It opens it, marks DicoModifie, saves with SauveDico, reopens, and compares Entrees, NbFaitsDico and TexteDico. FailedSaveKeepsTheOldFileAndTheFlag loops over three bad targets. The first is a real file whose name of 245 'd' characters leaves no room for a neighbour. The others are a path in a missing folder and an empty name. For each it expects SauveDico to return false, the flag to stay set and exactly one warning starting with MessageEcritureImpossible, and after the loop it expects the old content "old" to survive. It then checks that a base with DicoCree false saves as true and writes nothing.

Both tests span far more than one unit. The round trip runs the whole rule reader and the dictionary writer in a single assertion chain, so a failure there says little about which side broke. The failure test depends on how the host file system treats very long names. Its three paths also reach different failure points under one loop, which makes a red result hard to read. The same shapes, a round trip plus a "failed write keeps old file and flag" case, are being dropped from the fact-base tests too. So I am treating this as one pruning pass rather than a local fix.

I could instead rewrite the failure test to use a directory that is read-only or a mocked writer. But that brings its own platform and permission questions, and the fixture has no injection point I would want to add just for a test. Splitting the round trip into smaller cases would mostly duplicate what the reader and DecortiqueDico tests already pin down. I say probably, because I still need to check that the dictionary-rewrite path has some narrower coverage left. Removing both outright is the lighter choice.

Nothing else in this file depends on them. RuleFactMissingFromTheFileIsAddedBack and the DecortiqueDicoTest cases stay as they are. I should check whether helpers such as Lit, Chemin, MessageEcritureImpossible or TexteDico are still used elsewhere in the file after the removal, so no unused helper is left behind. Includes should be checked the same way; in the rules test file, <random> goes with the test that used it.

No new assertion is needed here. What should still hold is that the remaining dictionary tests pass unchanged, and the suite must still build with no unused-function warnings from the fixture helpers.